Reading an import (merge) file opens whatever path it is given. If that path is a FIFO or a device, the program can wait forever for a writer, or read input that never ends. Such paths should be refused at once with a readable reason, as the other file readers are going to do.

Today `readRows(const QString&, …)` opens the `QFile` read-only and, if that fails, copies `errorString()` into `error`. Opening succeeds for a FIFO or a device, and that is the problem. On a FIFO the open itself probably blocks until a writer appears. On a device the record reader may never reach the end of its input. The format template reader, the form file reader and the image loader are all moving to the shared `RegularFile::openForReading` helper for the same reason, so I use it here too. A local `QFileInfo::isFile` check before opening would repeat the same logic and leave a gap between the check and the open. The helper also fills in the reason itself, which I pass through as the existing `error` pointer.

That pointer may be null. Some call sites elsewhere call the helper with no error argument, so it probably accepts a missing one. I should confirm this.

Once the helper refuses the file, `readRows` returns `std::nullopt` as before, and only the message text changes. A test should hand `readRows` a FIFO path and expect a quick `nullopt` with a non-empty error saying the file is not regular. It should also check that a plain file and a missing file behave as before.